The disassembler that turns tokenized program text back into source spells statement codes as bare hex numbers, such as 0x1010 or 0x1114. It keeps its own copies of the IF, NEXT and WEND codes and its own test for the two code-lead bytes. The tokenizer's writer table and the test helpers do the same, so each code is written out in several places with nothing tying them to the interpreter's definitions. I want every part to use the interpreter's shared, named statement and function codes, so that a code has one definition and a reader can see which statement a case handles. Disassembly output must not change.

Right now the disassembler defines file-local constants kIf, kNext and kWend as 0x1021, 0x1030 and 0x1033, plus an is_code_byte helper that accepts '\x10' or '\x11'. The pass that records loop ends scans each line for a code byte that follows a space or colon. It stops at an IF and stores NEXT or WEND codes in loop_ends_, a map from position to uint16_t. render_statement reads the two-byte code with code_at, looks up the keyword, and then switches on about twenty bare hex values. render_arguments compares a function code against kUserFunction to emit "FN ". None of these values is tied to what the interpreter executes.

The cause is simply duplication. The tokenizer's writer table uses the same literals, and the test helpers spell the codes as two-character strings. If a code ever moves, these copies drift apart with no compile error. The interpreter already has a statement code header, and the builtins have a function code header. I'll include both and move this file onto the Stmt enum, is_code_first_byte, code_of_bytes, and code_of(Fn::kUserFunction). Then I can delete the local constants and the local byte test. I could instead promote the local constants into the tokenizer's keywords header, but that would just create a second source of truth next to the interpreter's. Sharing the interpreter's header means the disassembler, the tokenizer and the interpreter all agree by construction.

Each case has to map to the right enumerator: 0x1010 and 0x1016 to kPrint and kLprint, 0x1031 to kExit, 0x1063 to kDefint, 0x1073 to kDef, 0x107C to kMid, 0x1114 to kLine, and so on. I still need to check that each enumerator carries exactly the old value. A wrong name would compile and then quietly send a statement through the generic path. loop_ends_ becomes a map to Stmt, so loop_exit compares against Stmt::kNext when it picks "EXIT FOR" or "EXIT WHILE".

I'll keep code_at where a raw uint16_t is still needed. statement_keyword and function_keyword take a uint16_t, and the "unknown statement code 0x…" error prints the hex. The switch casts code to Stmt. That cast is harmless for values with no enumerator, because an empty keyword has already thrown before the switch, and default still handles everything else through capitalise_words. The IF check in statement() keeps its pos + 1 < size guard before reading both bytes through code_of_bytes. The loop-end scan keeps its i + 1 >= line.end guard, and its quote tracking stays as it is.

Other places move the same way. The tokenizer's kWriters table should hold Stmt values, and writer_for casts its incoming code for the comparison. The conditional writer emits Stmt::kGoto instead of 0x1023. The test helpers should build their strings with code_bytes and use is_code_first_byte. The tokenizer target tests should take Stmt in args_of and st.

For tests, nothing observable should change, so the existing tokenizer target tests and round-trip disassembly tests are what pins this down. I'd want coverage of FOR/NEXT and WHILE/WEND with EXIT, so that both EXIT FOR and EXIT WHILE still come out. LINE INPUT exercises a code whose first byte is 0x11. IF on a line checks that the loop-end scan stops at the conditional. A user function should still render as "FN ", and PRINT and LPRINT should share argument formatting.